The output path that fw2hex builds for each conversion is allocated and then never freed. In `fw2hex_main`, every exit that comes after the allocation leaks it. The memory should be released however the function returns, without adding cleanup code at each return. This keeps leak checkers quiet and makes the allocation's lifetime obvious to the reader.

Right now `output_path_for` calls `std::malloc` to get a buffer sized by `output_path_size`, fills it with `derive_output_path` when the allocation succeeds, and returns a raw `char *`. `fw2hex_main` stores that pointer as `const char *output_path`. Nothing in the code I'm working on frees it, and the function has several return paths after that point. One is the null check that fails with "Cannot create file", and there are probably more around opening and writing the output. So the buffer leaks.

Adding `std::free` before every return would be fragile, since any later early return could miss it. Instead I'll have `output_path_for` return a `std::unique_ptr<char, decltype(&std::free)>`. I'm keeping `malloc` and using `free` as the deleter because the size comes from `output_path_size` and the buffer is filled by the C-style `derive_output_path`. The "null when there is no memory" contract stays as it is: the unique_ptr simply holds null, and the existing null check still works through `.get()`. The caller keeps the owner alive for the whole function and uses the raw pointer everywhere else, so later uses don't need to change. A test should run with a leak checker and cover both a successful conversion and an early failure after the path is allocated, confirming that nothing leaks.